Today the only way to survey a database of PC-Axis tables is to check each file on its own, which yields a problem list and little else. What is missing is a catalog: one row per table giving its matrix name, title, languages, dimensions with their sizes, cell count, first and last time period, latest LAST-UPDATED, units, and the error and warning counts with the rules hit. It should come from the single reading a check already does, so that cataloguing a large folder or archive costs no more than checking it.

Right now check_px reads the whole file. It gathers metadata problems in several passes and hands them on in file order, then streams the data problems, and it can fill a table_identity with the matrix and the languages. The parsed cube_metadata is a local of that function and is dropped on return. So anything that wants the title, dimensions or TIMEVAL would have to parse the file a second time. For a catalog over many files that doubles the cost, and the two readings could also disagree.

I will move the body into an internal check_keeping that takes one more out-parameter, a cube_metadata pointer. It copies metadata there right after hand_on(), which is the point where the statements have been read. Returns that happen earlier leave it untouched. check_px becomes a thin wrapper that passes nullptr, so its behaviour and signature stay the same. I considered making check_px itself return the metadata. That would change a public function that others call and would make every caller pay for the copy. A hidden helper plus a second public entry point, catalog_px, keeps check_px as it is.

catalog_px runs the check with a handler that folds each problem into the entry. catalog_entry::add counts it under errors or warnings by severity and inserts the rule into a sorted vector unless it is already there, using lower_bound. The header says add is also meant for problems found apart from the file, for instance when the source cannot be opened, so it has to be a member rather than a lambda. From the identity I take the matrix and the languages, and I still pass the identity out through `table` when a caller asks for it. From the kept cube I take the title and each dimension's name and size. cells is 0 when there are no dimensions, which is also the case when the statements could not be read, because the cube then stays default-built. The Python side probably relies on that to report None.

To pick the time dimension, the first choice is a dimension with a non-empty time_scale. Failing that, it is one named by a TIMEVAL statement in the default language or with no language. With neither, the result is -1. time_first and time_last are the first and last codes of that dimension, and only when it has at least one code. For LAST-UPDATED there can be one statement per content, so I keep the greatest value among those in the default language. Plain string comparison works because the CCYYMMDD hh:mm form sorts by date. units comes from UNITS. When that is empty, I join the distinct non-empty content_units with "; ". The duplicate test pads both sides with "; " so that a unit cannot match just part of another.

What else has to change: the header declaration of catalog_entry and catalog_px, and the module that walks folders and archives to build catalog rows across jobs. That module is called as catalog_tables, and the Python binding already consumes it. Both still need a look to be sure they line up with these fields.

Tests should cover the following. A clean file gives the right title, sizes, cells and time bounds. A file with TIMEVAL but no time_scale still finds its dimension. Several LAST-UPDATED values yield the latest one. Content units are joined without duplicates, and a unit that is a prefix of another is not dropped. Repeated problems count every time but list their rule once, in sorted order. A file whose statements cannot be parsed gives an empty shape with errors counted. Finally, check_px output stays the same as before.